`import --folder` does not accept the same folder depths as the desktop window. The window opens any folder whose day's file still fits a path of 1023 characters. The import verb instead checks the folder against a fixed file-name allowance, so its limit does not match. I want `--folder` held to exactly the window's limit for every function: the deepest valid folder is taken, and one character more is refused.

Right now `CImportVerb::TakeFolder` adds a trailing slash and then refuses the folder when `folder.size() + kFileNameSize > kPathSize`. That budgets the same fixed size for every day's file name. The real name length depends on the function, so this check is not tied to the actual file the import will write. The fix is to ask the shared day-file locator whether the folder is too deep for the actual name length of `mFunction`. I prefer that to recomputing the arithmetic in the verb with a better constant, because the window's limit and the verb's limit then come from one definition and cannot drift apart again. The "is too long" message and its usage-error path stay as they are.

The test has to pin the boundary exactly and for more than one name length, so I run it for "library-circulation" and "patrons". For each, the deepest folder is `kPathSize - 1 - DayFileName(function).size()` characters including the trailing slash. The test builds it out of 200-character components and a last one of at most 255 characters, so that no single directory name exceeds file-system limits. It then builds one that is a character longer. The folder that fits must import cleanly and end up holding only the day's file. The deeper one must exit with 2, report "is too long", and leave its folder empty.